When the miner finds a block and the node cannot be reached, the block is tried only a few times over a few seconds. After that it survives only as a hex line on standard error. If the miner stops or crashes meanwhile, it is gone. `--mine-one` also exits with success whether or not the node ever answered.

Found blocks should be recorded in a journal file, which users can set with `--found-log FILE`. A later run should offer any block still waiting for a verdict to the node, if the block can still join the chain. `--mine-one` should wait for a real verdict. A stop during start-up should count as a stop, not as an error.

Today a valid find goes through a local `submit` helper in the mining loop. It calls `submitblock` up to `kSubmitAttempts` times and sleeps one second between transport failures. After the last attempt it prints the block hex with `err_line` and returns. Any other exception is printed once and also returns. Either way the loop carries on, or exits with 0 under `mine_one`. Nothing about the find is written anywhere except the console, so the outcome of a found block depends on the node being reachable within a few seconds.

That is the real gap. A found block is the one thing this program exists to produce, and a short outage, a node restart or a Ctrl-C can throw it away. Raising the attempt count in place would not help. The retries happen inline in the search loop, so longer retrying would stall mining, and the block would still be lost across a restart. I want the find to be persisted before or while it is submitted, and the retrying to go on independently of the search.

So I am moving submission into a `Submitter` that owns the retrying and writes each block and its outcome to a `Journal`. The journal path comes from `o.found_log`. The submitter also takes `stop_requested` so it can give up when asked. In the loop I build a `FoundBlock` from the height, the display hash, the previous hash and the block hex, then hand it over. Judging by the separate `wait_idle`, the plain `submit(found)` probably queues rather than blocks. With `mine_one`, the run's single block must get a verdict, so I wait on `wait_idle`. If that returns false, we were stopped: I print "[exit] stopped" and return 0. Otherwise I return 1 if `abandoned()` is non-zero and 0 if not, which makes the exit code mean something.

At start-up, after the first template is installed, I go through `journal.pending()`. A pending block whose `prevhash` differs from the current tip can no longer be accepted, so I record it "abandoned". One that matches goes through `submit(b, true)`, which I expect to be the waiting form since I use its `Outcome`. If that block is accepted, the tip moves to its hash, so any sibling built on the same parent is then abandoned rather than sent. If anything was resubmitted, the template is probably stale, so I fetch a fresh one. A failure there is only logged, and mining continues on the old work.

Other pieces go with this. There is a new `--found-log FILE` option with help text naming `kDefaultJournalPath`. Signal handlers are installed with `sigaction` without `SA_RESTART`, so that a blocking open of a cookie that is a FIFO returns EINTR on a stop. In `run_main`, an exception thrown while `stop_requested` is set now prints "[exit] stopped" and returns 0 instead of the error and `--help` hint. The grid emulation code also now joins already-started threads if creating a later one throws, so the error surfaces as an exception rather than an abort. I still need to check how `Journal` writes its records, so that a crash mid-write leaves the file readable.

Tests should pin down several cases. A pending block on the current tip is submitted on the next start, and one on another tip is marked abandoned without being sent. After one pending block is accepted, its siblings are abandoned. `--mine-one` keeps waiting through transport failures and exits 1 when the block ends abandoned. A stop during a blocked cookie read ends with "[exit] stopped" and status 0.